The GUI tests for file handling repeat themselves heavily. The readme-lookup test spells out five near-identical app sessions, each with its own helper calls and hand-written help text. The pattern-file test also runs an extra cancelled-load round that adds another modal dialog and settle wait to an already long test. Search tests do the same kind of thing. This makes the suite slow to run and tedious to read and maintain. I want the same behaviour checked with much less repetition and fewer GUI round trips, while keeping the lookup-order guarantees for the readme.

Today the readme test creates only the cwd and bin folders up front. It points the help data folder at a data subfolder and defines two lambdas: show_help clicks ID_HELP and settles, and expect_popup checks the popup's title, text and read-only flag, closes it, and settles again. It then runs one session where no readme exists and expects "Unable to open readme.txt". After that come four more sessions, each written out by hand. Each one creates a folder where needed, writes a readme with its own phrase, starts the app with program as the executable path, and checks the popup. The order is data, share/quarnel, bin, cwd, so each newly written file must hide the earlier ones. That is the lookup order the test name promises.

These four sessions differ only in the subfolder and the text, so I will fold them into one loop over those four subfolder names, in that order. The expected text comes from the name: "help in " plus the subfolder plus a newline. I then compare it with EXPECT_EQ, since the expected value is now a std::string and no longer a literal. I also create all four subfolders before the first session. That is harmless for the "nowhere" case, because empty folders hold no readme, so the error message should still appear. The loop body writes the file and then starts the session.

I am keeping a loop and not a table of explicit paths and texts. The subfolder name already says which candidate is being exercised, so a derived text tells me which file was picked when an expectation fails. Once there is only one caller, the two lambdas no longer pay for themselves, so I inline them. In the "nowhere" session I drop the settle between the click and expect_message. In the popup sessions I drop the settle after closing the popup, because the session ends right there. I still need to confirm that expect_message waits on its own for the message to show up. If it does not, the settle has to stay in that first session.

In the pattern-file test I remove the final round. It clicks ID_LOAD_SEARCH_PATTERNS, answers the open dialog with nullptr, and checks that the search box keeps its text. It costs a whole modal round trip. I should check that a cancelled open dialog is still covered somewhere else. If it is not, I have to decide whether that loss is acceptable, and not drop it quietly.

In the search tests the same idea applies. The standalone no-file test starts its own session only to be refused twice. I move it to the start of the unusable-patterns session, before browse_load, as a two-pass loop. In that loop, expect_window_given_back now runs after each refusal. Before, it ran only after the first.

The tests should still pin down the full readme order: the missing-readme error with the window left sensitive, then each of the four locations winning over the ones before it. The popup must be titled "Readme", be read-only, and show exactly the file's text.